The helper that splits a mesh so each face gets its own three vertices lives privately in this sample's geometry section. It keeps faceted shapes like the gem looking flat, because the engine averages normals across shared vertices. Other samples and tools need the same behaviour. It should live in a shared support location instead of being copied file by file, with the gem still rendering flat.

Right now `flatten` is a file-local function in the geometry section. It copies the input mesh, clears its vertices and faces, and then pushes three fresh vertices for each face. Each face is rebuilt as base, base+1, base+2, where base is a `uint16_t` taken from the current vertex count. The only caller I see is the gem in `sampleScene`, which flattens a low-poly sphere (`sphereMesh(1.0f, 6, 3, kGem)`) and then clears `hasUV`. The logic is fine. The problem is only where it lives: any other place that wants flat shading would need its own copy.

I am moving it out to the shared procedural support header and calling it as `procedural::flatten`. I am not making a second copy or adding a flag on the mesh builders. The body should move over unchanged, including the `uint16_t` indices. That means a flattened mesh with more than 65535 vertices would wrap silently, so the 16-bit limit still needs noting. The new support file has to be wired into the build. I should also check that no other file here still expects a local `flatten`. A test should pin down three things: the vertex count is three times the face count, every face indexes its own consecutive trio, and material and UV fields are copied from the input.